When the log file base0.mdb, or its folder, cannot be written by the current user but needs no upgrade, the program starts and gives no warning. Later writes then fail for no visible reason. At start the user should be told why, who owns the file or folder, and what to do.

Right now VerificaColumnasNuevas fills `sinActualizar` only when an upgrade is needed and cannot be made, for example a folder or file that cannot be written, or a full disk. If the file is already current, nothing is reported even when this user cannot write it. CausaSinEscrituraDeBase already explains why base0.mdb cannot be written, whether the folder (where the journal goes) or the file itself. It does not say who owns them or what to do, and nothing calls it in this case. I will add AvisoBaseSinEscritura, which builds the full start-up warning and returns an empty string when writing is possible. VerificaColumnasNuevas will hand that text back through `sinActualizar` when the file needs nothing but cannot be written. Keeping it as a separate function lets the start-up code or other callers ask for it directly.

Edge cases: only the folder is read-only, only the file is read-only, or both are. The owner lookup may fail, probably on some platforms. Callers that read `sinActualizar` should be checked, since today they probably treat any text there as the upgrade having failed. Tests should check that the result is empty when the file and folder are writable, that it is non-empty and names the folder or the file when either one is read-only, and that VerificaColumnasNuevas passes this warning through for a current but unwritable file.